At startup the game finishes or cleans up stores that were cut short. It treats every commit record and temporary file beside the save or a replay as its own leftover. The engine's double-start lock only keeps out copies running in the same folder. A copy in another folder may be storing at that moment, and its files must not be touched. Startup recovery should act only on this folder's own unfinished stores.

In StartLibrary, once InitializeEngine succeeds, the code calls replay::FinishInterruptedStores and reloads the save through SaveData::Load when it returns more than zero. The comment says the double-start lock means no other copy is storing, so any leftover is stale. That claim is too broad. The lock probably only excludes copies in the same folder, and a copy elsewhere that writes beside the same save or replays could have its in-progress temporary files finished or deleted by our recovery.

The real fix belongs in the store code, which I still need to check. Stores should carry this folder's tag in their temporary file names and keep their record of unfinished stores per folder, and recovery should touch only what matches. This call site keeps the same condition and the reload, because a finished set can still leave a newer save in place. Here only the comment changes, so it states the narrower guarantee. A test should start recovery while a temporary file with another folder's tag is present and confirm that file is left alone, while our own cut-short store is completed.